Breath detection always uses the fixed detection level from the settings, even when the user has turned on the automatic detection level. A fixed level suits some recordings and misses breaths or over-counts them in others. When automatic is selected, the analysis should pick the detection height from the flow signal of the selection itself. The report should say which level was actually used, shown as a percentage of the full range and marked as automatic. Changing between fixed and automatic must trigger a fresh analysis even if nothing else changes.

Today Analyse computes the threshold with DetectionHeight from the block, the detection source and settings.DetectionLevel, and builds the breath expression from that. The cache check compares only the start and end positions and the detection level, and then checks the forced-expiration threshold only to decide whether to reclassify. Toggling AutoDetectionLevel therefore leaves stale results in place. Nothing records how the height was chosen, so the report has nothing to print for an automatic level.

I want one private helper, ChooseHeight, that returns a small DetectionChoice struct. The struct holds whether the choice was automatic, the height in L/s, the level as a percent of full range, and the AutoDetectionHeight figures. The helper first computes the fixed-level height as a fallback. If automatic is on and the flow channel of the selection can be read in litres, it takes the height from ChooseDetectionHeight instead. The level comes from dividing by DetectionHeight at 100 percent. When that full range is not positive, the level is 0 rather than a division by zero. Analyse stores the choice in mDetection, and LastDetection exposes it, so the report code can print "auto: " followed by the level without running the analysis again. I keep the fixed-level path as the fallback instead of failing, because an unreadable signal should still give a usable analysis. I also add mCachedAutomatic to the cache key and set it alongside the other cached values.

The report source, and probably the standard report, need to read LastDetection after the analysis has run. Tests should cover several things: auto off gives exactly the old height and level; auto on with readable flow uses the computed figures; auto on with unreadable flow falls back to the fixed height; an unknown full range gives level 0; and flipping AutoDetectionLevel alone defeats the cache.